Threat records and pattern matches now describe squares as whole squares: a single cost array, a gain square, and a missing square that may be absent. They no longer use parallel x/y arrays. The reference negamax test, which checks that fail-soft alpha-beta gives the same value as a search without cut-offs, still reads the old coordinate fields and passes pairs of ints around, so it no longer fits the record layout. It should work with the square-based records and take its from-scratch board value from test-side reference code, so that it keeps checking the search against an independent baseline.

This test builds a plain negamax and compares its value with the alpha-beta search. `commonSquares` intersects the cost lists of several threat records, keeping the first record's order. It does this with a nested loop that compares `costX[k]`/`costY[k]` against the first record's coordinates. `candidates` collects squares from common costs, from the missing square of each four-maker (`missingX`/`missingY`), and from the cost list of a lone three. It then turns the ranked result back into `std::pair<int, int>`. `playAndScore` takes x and y separately. `staticValue` calls `boardValueFromScratch` through the production evaluation header.

The record type is moving to `Square cost[]`, `Square gain` and `std::optional<Square> missing`, and the sibling tests and the selection code are switching with it. The coordinate fields this file reads therefore go away. The pairs also convert to and from `Square` at every step, which adds nothing now that `Square` is what the ranking functions take and return.

I'll make `Square` the currency throughout. `commonSquares` returns `std::vector<Square>`. For each candidate it checks membership in the other record with `std::count` over `cost` to `cost + costCount`, which needs `<algorithm>`. This relies on `Square` having `operator==`; the finder test already compares squares with `EXPECT_EQ`, so that should hold. I could call the production `commonCostSquares` here, since it now returns a small struct. I won't, because the point of this file is a separate reference. Keeping its own intersection means a bug in the production helper can't hide in both sides. Only the first record's order matters here, and `commonSquares` keeps it.

In `candidates`, the list for two or more threes is just `commonSquares(threes)`. The lone-three case inserts the cost range directly. For four-makers found with `OneMissing`, every record should carry a missing square, since a four with no empty "x" is whole. So `r.missing.value()` is right, and it throws instead of quietly pushing (-1, -1) if that assumption ever breaks. I'll note that in a short comment. The ranked moves come back as a vector built from `squares` to `squares + count`. `playAndScore` takes a `Square` and unpacks it only for `setCell`, and the callers pass `common[0]` and `moves[i]` directly.

For the static value, I'll call `testing::boardValueFromScratch` from a test-side reference header instead of the production evaluation header. That keeps the baseline free of the code under test, and the clamping at ±900000 to ±1000000 in `staticValue` is untouched. I still need to check that this helper exists in the test tree and matches the old values, because otherwise the reference numbers shift. Entries past `costCount` are now `(0, 0)` squares. All the loops here stop at `costCount`, so those entries are never read.

The search logic must not change: the thresholds, the `bound` handling and the mate-score ageing stay as they are. The existing comparison against alpha-beta is the real pin. If negamax and alpha-beta still agree on every generated position, the square conversion has kept both move order and the values. Any slip, such as reordering common squares or dropping a lone three's costs, would show up as a mismatch there.